The TrueType drawing tests check the rendered text only indirectly: ink bounds, one fully white pixel, a coverage threshold worked out by hand, and chained draws compared against direct draws. A change in glyph shape, position, blending or which face the fallback chain picks could still slip through. These checks are also long and hard to read. I want the drawn text compared against a stored reference picture, as other graphics and form tests now are. The error-reporting and return-value checks should stay, and so should the checks that fonts are found from the start directory and that nothing draws when no font files exist.

Right now there are three TTF rendering tests. The first draws "Hello, world" by its bare name. It checks the single "Errore apertura TTF: default.ttf" error, that the advance equals the measure, and that the ink lies within the line's bounds. Then it moves the current directory to check that fonts stay under the start directory. The second recomputes a coverage threshold from a white "O" on black and walks a blue column through the glyph, predicting each pixel. The third draws the fallback chain (missing name, DEFAULT set to notobd.ttf, Chinese past DejaVu). It compares each result pixel for pixel with a direct draw of the face it should end on, and then removes FONTS to check that nothing draws. Each of these re-derives a piece of rendering behaviour in test code instead of looking at what was actually drawn.

Now that reference-image support exists, I would rather lay all of this out as one small scene and compare it with a stored image through expect_reference("gfx/ttf", 0, 0, 180, 100). The scene has "Hello, world" at the top. Below it are a white "O" over black and a second "O" over a blue box, where faint pixels should leave the blue and the rest blend. To the right are "Hello" through the chain from nothere.ttf and from DEFAULT, and the Chinese line. One picture covers placement, anti-aliasing, the faint-pixel rule and face choice at once. I could keep the threshold arithmetic and the chain-versus-direct snapshot comparisons, but they duplicate what the reference already pins down and are the hardest parts to maintain. The non-visual facts still stay as assertions. These are the one bare-name error, the draw returning the measured width, the measured height of 20, and the nothere.ttf draw returning a positive advance. The two measure_text_ttf checks also stay: Chinese measuring equal to the chained draw, and an empty name measuring like default.ttf.

The start-directory and no-fonts checks are not pictures, so they go into their own test. That brings one wrinkle. The old chain test removed FONTS with the current directory still at the scratch dir. In the merged test the directory has just been moved to the system temp directory. So I have to set the current path back to dir->path before fs::remove_all("FONTS"), or the removal misses the real font folder.

The error text is the other edge case. With MyDir pointing at the scratch path, the reported path for notobd.ttf is probably no longer the literal "./FONTS/notobd.ttf". I will match only the "FONTS/notobd.ttf\n" tail rather than guess the prefix. I also want drawn().empty() at the end, so that a zero return really means no pixels were touched.

The DEFAULT buffer has to be cleared again after the DEFAULT draw, as it was before. Otherwise the Chinese line and the later measures would start from notobd.ttf instead of exercising the full chain.

The other graphics tests are moving the same way: the image-coding scene, and the form text caption page with DejaVu under ./FONTS/. Both include support/reference_image.h, and this file needs that include too. The reference picture for "gfx/ttf" has to be generated and checked in alongside. Since the scene depends on the bundled fonts rendering identically, that picture is the thing to inspect by eye once.